Values expanded into the header of an e-mail template can still break its lines. Only the dedicated mail expansion turns a value's line breaks into blanks. A message expanded any other way, or a value holding other control characters or a lone CR, can end a header line and start a new one, such as an extra recipient line. Every message header built from a template should keep exactly the lines its template has, while bodies and non-mail text stay as they are.

Today only expandMailTemplate blanks the line breaks of a value, and only within the header up to the first empty line. expandTemplate and expandTemplateId copy values as they come, so a template expanded through them keeps any CR or LF a value brings. That value might be a reference pasted over two lines or an imported one. Other control characters pass through as well. I want the rule to hold whoever expands the text, so I move it into expandTemplate itself. A text counts as a message when it begins, in any case, with "Subject:", "To:" or "Cc:". Its header then runs to the first CR LF CR LF, or to the end when there is none. Inside that header every looked-up value, including one that fills %Cur% in a conditional, passes through headerSafe. expandMailTemplate then simply defers to expandTemplate.

headerSafe turns C0 controls except TAB, DEL, and UTF-8 C1 pairs (0xC2 followed by 0x80 to 0x9F) into a single blank each. Bare bytes from 0x80 to 0x9F stay, because in Windows-1252 they are characters. For the same reason charsetOf must declare "windows-1252" whenever such a byte appears in non-UTF-8 text. As a second guard, composeMessage should end a header line only at CR LF or a lone LF and blank the controls within each line. The tests should pin down several things: a CR LF carrying an extra recipient line in a Subject, a lowercase "to:" line, a conditional's %Cur%, a header with no empty line, TAB, ESC, DEL and C1 next to byte 0x99, the body and HTML keeping their breaks, and every shipped template keeping its header line count.